The grid model keeps a separate copy of every cell's text, even when thousands of cells hold the same few values. It should store each distinct text only once, so that large result sets use less memory. This must stay invisible to callers: changing one cell never alters the others, and every cell reads back exactly what was written to it.

Rows loaded through setAllRows and cells written through setCellText probably each end up holding their own copy of the text, so a column with only seven distinct values still stores one string per row. I want the model to keep one shared copy per distinct text. There are two ways sharing can go wrong. The first is a write that changes the shared copy in place, which would change every cell that shares it. The second is an identity lookup keyed on where a string lives. When setCellText is fed temporaries that are built and freed one after another, the next string can reuse the same memory and be mistaken for the previous one. So the shared store has to match texts by content, and a write has to point the cell at a different stored text rather than edit the shared one.

The test should load 500 rows in which the first column repeats i % 7 and the second alternates between "odd" and empty. It then rewrites every second-column cell from a fresh QString::number(row * 3) and changes only row 8 of the first column. Finally it checks every cell. That pins down both failures, but the empty strings are overwritten before any cell is checked.